The preview plays every unit at one interval taken from the speed bar, always loops, and can only be opened, closed or have its interval taken over as the page speed. Animators need more. A unit should be able to stay on screen for its own time, set in the option panel. The play should pause on the shown unit and step back or forward from there. It should offer back-and-forth and play-once orders as well as looping. Space and the arrow keys should work in the preview pane without stealing keys from text fields or buttons. Previewing must still never modify the document.

Today the preview tests cover opening and closing, the order in which frames are drawn, that a tick never changes the document, the speed bar's interval rule, and taking the interval over with OK. The timer interval comes only from the speed bar, and the play simply wraps from the last unit to the first. Units are about to get an own duration, edited in the option panel and saved with the file, so the preview is the place where that duration has to become visible. Pause, step and loop modes go with it, because without them a per-unit timing cannot be checked by eye.

For durations, I set them the way a user does. A small helper selects the unit, types into the option panel's duration field and clicks OK, then checks that the document holds the value. A second helper ticks the timer a number of times and collects the play index after each tick. With units 2 and 3 set to 500 and 40, the interval after each tick should follow the shown unit: 500, 40, then the speed bar's own interval for the unit without a duration, then 500 again. Moving the speed bar to 16 must leave the 500 in place while that unit is shown. It only takes effect on a unit without a duration, which gives 100. So the speed bar never overrides an own duration.

For pausing, the pane gets pause, step-back and step-forward actions. The tests find them by object name. The steps are disabled while playing and do nothing if triggered anyway. Pausing stops the timer, and the pause action's text switches between 暂停 and 播放. Steps wrap at both ends. Each step must draw the same picture as the text area and set the interval that unit would play at. Going on continues from the stepped position. Closing while paused and reopening must start playing again. After all of it the document must not be modified, even after a save, since the play is not an undo step.

Keys are the delicate part. Opening the preview should take the focus from the film view but leave it in the option panel's text box. Space typed there must insert a space and not pause. While paused, the arrow keys step even when the speed bar has the focus, and they must not move the bar. While playing, they belong to the bar again. A push button with the focus keeps Space as a click, so Space on OK takes the interval over and closes the pane, and the document becomes modified. This needs a shown, active window so that real focus and key delivery are exercised.

Loop modes come from a combo box in the pane, with looping as the default entry. I check that the entries' texts match the data tags, and that the tick sequences for three units are 1,2,0… for looping and 1,2,1,0,1,2,1 for back and forth. For once, the sequence runs from the first unit to the last and the play ends paused with the timer stopped. Going on plays 0,1,2 once more. Switching to once while playing should continue from the current unit and stop at the last one, not restart.

The option panel and document tests change alongside this, covering the unapplied-duration question, out-of-range refusal, saving and export. This file only has to pin the preview's behaviour.